When a row's key is replaced, the row currently gets a fresh identity (ZrodloKlucza). This happens when a foreign key is swapped for a local one, when new keys are handed out, or when a row from before keys is given one. After that, copies of the same row in other offices no longer match it, and one row ends up with several identities. A row's identity should be set only when the row is created and should survive any key change.

Right now, kluczPoprawianego returns the row's existing ZrodloKlucza only when its key is already the installation's own. When it has to fall back to kluczeZamiastObcych, it reports a new mark from znakNadania() instead. In the same way, nadajNoweKlucze writes IDUni and a fresh ZrodloKlucza together, and fillUniversalKeys does the same. So an edit or renumbering replaces the identity. The merge side now matches rows by identity, so a row renumbered here would no longer be found from another office's copy. A row from before identities would also get a different identity in each office.

The fix is to separate the two columns. The UPDATEs change only IDUni, and kluczPoprawianego always hands back the stored value in zrodlo. It still computes a local key when the current one is foreign. One edge case matters: a row that has no identity keeps none, and that is intended. Tests should check that ZrodloKlucza is unchanged after the key is corrected and after renumbering, and that pre-key rows stay without one. The existing test that expected kluczDany marks probably needs rewriting.